The project has two lists of divisors: the zigzag strip widths, which start at 1, and the sheet sides from `divisorList`, which start at 2. Their tests are separate and use different inputs. The sheet-side test never covers negative widths, and nothing checks that the two lists agree. The strip-widths test also holds unrelated checks on the crop rectangle side, so its name hides what a failure means. I want both lists checked against one set of widths, the rule "same list, minus the 1" made explicit, and the crop-rectangle checks moved into a test named for what they check.

Today `DivisorList` checks `divisorList` against 120, 80, 97, 1, 0 and `INT_MAX`. Separately, `ZigzagStripWidths` checks `zigzagStripWidths` against 60, 36, 97, 1, 0, -4 and the last entry for 2147483646. The two functions describe the same idea, the divisors of a side in ascending order, and differ only in whether 1 is included. Because the cases are split, `divisorList` is never tested on 60, 36 or a negative width, and `zigzagStripWidths` is never tested on 120 or 80. If one of them drifts, for example on negatives, no test would show the mismatch.

I'm merging them into one test driven by one table of widths and their full divisor lists starting at 1. For each case I check `zigzagStripWidths` against the full list, and `divisorList` against the same list with its first element dropped. That states the relationship directly instead of keeping two tables of numbers in sync by hand. I considered writing a second column for the from-two list, but that repeats data and lets the columns disagree. Deriving the expected value from the same row is better.

Empty lists need care. For 0 and -4 the expected list is empty, so skipping the first element must not step past the end. The start offset is 1 only when the list is non-empty, otherwise 0. For width 1 the full list is just 1, so the derived `divisorList` expectation is empty, which matches the old `divisorList(1)` check. For 97 it becomes just 97, as before. The overflow checks stay, since they exercise the tops of each loop: `divisorList(INT_MAX)` must be exactly `INT_MAX`, and the strip widths for 2147483646 must end in 2147483646. I keep each row's width in the failure message so a broken case is easy to identify.

The old strip-widths test also had `cropRectangleSide` expectations after a comment about the common size scaled onto the thumbnail. Once the divisor checks move out, those assertions would sit under a name about strip widths. I'm giving them their own test named for the crop rectangle, with the same inputs, expected values and inline approximations, so a failure there points to the scaling code.

The merged test should pin down four things: the full ascending divisor list for each width, that `divisorList` is exactly that list without the leading 1, that non-positive widths give empty results from both functions, and that neither overflows near the int limit. I'll probably also check whether either function's comments in the header should mention this relationship.